The INI-file handling and the small Qt text helpers have ended up in the wrong places. TIniFile is in the app directory. The CP932/QString conversions (ToCp932, FromCp932, ToCp932Text) are in the viewer's file_info header. Every app source file that loads settings or builds a Japanese message therefore reaches into the viewer, and several files also keep their own private copy of a QString-from-UTF-8 helper. I want settings and UI-text conversion to each live in their own home. Callers should name them there, and the duplicate local helpers should go. Behaviour must stay exactly the same.

This file opens the settings file in several places. MtoolbarsetClick, MexesetClick and MfoldersetClick each construct a TIniFile from iniPath_ and write it back through the dialogs. appexe and torokufolderjump read the "Mexe" and "PopupMenu2" sections through a const TIniFile. TIniFile comes from app/ini_file.h, so it sits in the app namespace and is used unqualified. Text crosses between CP932 std::string and QString all over the file. FindProgram converts the program name, appexe converts each argument word, torokufolderjump converts the stored folder, and the local C helper builds warnings. All of that goes through viewer::ToCp932 and viewer::FromCp932, which come from viewer/file_info.h, even though nothing here has anything to do with the viewer. The file also defines its own U that wraps QString::fromUtf8, and so does another app file.

The real problem is where things are placed. Settings persistence and text encoding are shared concerns, not app- or viewer-specific. Because they live where they do, code depends on the viewer only to get a string conversion. I am moving the INI class into a settings module, next to the input-history helpers the directory code uses (LoadHistory, StoreHistory, AskWithHistory). The conversions and U go into a uitext module with a qt_text.h header. In this file that means swapping the includes for settings/ini_file.h and uitext/qt_text.h, and dropping viewer/file_info.h.

I considered keeping forwarding aliases in the old headers so call sites stay untouched. But then the viewer dependency stays hidden, and the old names would linger indefinitely. Qualifying every use as settings::TIniFile and uitext::FromCp932 makes the dependency visible at the call site. I also considered a using-declaration for TIniFile at the top of each file. Full qualification is only slightly longer and matches how the other modules (custom::, dialogs::) are already written here. U is the exception. It is so short and so heavily used that I pull it in with using uitext::U instead of spelling out the namespace at every string literal. C stays a local helper, as in the other app files that define the same one, and it now calls uitext::ToCp932.

Every other app file that includes the old headers needs the same treatment. That covers the directory-listing file with its history helpers, the save/text-pane file that also uses ToCp932Text and had its own U, and the editor/startup-folder setup file. There may be more files I haven't checked yet, and the build system has to pick up the relocated sources. I still need to check whether anything else in viewer/file_info.h is used by these files. If something is, removing that include would break them, so each file should keep only the includes it actually needs.

There are a few edge cases. Every signature and return type must survive the move unchanged: ReadInteger, ReadString and UpdateFile on a const or non-const TIniFile, and conversion functions taking QString or std::string. If any of them shifts, call sites may quietly pick an overload I did not intend. The C helper in the anonymous namespace must not clash with any C that the new header might export. U was previously local, so adding the using-declaration in a file that still defines its own U would be ambiguous. Each local U has to go.

Since this is a pure relocation, the tests should pin down unchanged behaviour. A CP932 round trip through uitext::ToCp932 and FromCp932 should reproduce the Japanese strings used in these warnings. A TIniFile should read back Count and FileN/FolderN keys from the same sections as before. The existing settings and conversion tests should pass once they are pointed at the new headers.